The WindowSystem interface takes on too much. Besides windows, the message queue and timers, it also owns the cursor position, hiding the cursor image, the tick count and sleeping. On top of that, each window system that keeps its own queue reimplements queueing, quit posting and timer-message bookkeeping. Cursor and clock should belong to the Platform, so the core can reach them without a window system. The queue handling should be written once and shared by the SDL and headless backends, with their behaviour left as it is.

Right now WindowSystem declares cursorPosition, hideCursorImage, tickCount and sleepMs next to geometry. The header also defines Point and declares a free function, RemoveQueuedTimerMessages, over a std::deque<Message>. SdlWindowSystem keeps a raw deque plus quitPosted_ and quitCode_. It also keeps per-window timer fields, timer, timerPeriod and timerDue. fireTimers walks those fields, skips a window that already has a WM_TIMER pending, and resets timerDue from the current time so a slow frame lowers the rate instead of building a backlog. takeQueued separates timer messages from the rest. The headless system holds its own cursor_ and now_.

I'm removing the four cursor and clock virtuals and pointing the header comment at platform/cursor.h and platform/clock.h. The queue state moves into a shared MessageQueue with post, postQuit, removeTimerMessages and dropWindow, which replaces both the free function and the deque include. Point can't stay here. Other code still compares and stores it, for example lastPointer and the equality check in translateEvents, so it probably moves to the cursor header, and I need to confirm that windowing.h still sees it through that include.

SDL still needs the pointer position internally to filter out fake motion, so it keeps a non-virtual pointerPosition. Headless wraps its state in HeadlessClock and HeadlessCursor. setCursor, advance and cursorHides then forward to them, so existing tests keep working. Tests should pin down the following. Destroying a window drops its queued messages. A quit code survives until getMessage reads it. Timers never stack more than one pending WM_TIMER per window. removeTimerMessages honours its limit and reports how many it took.